The analysis models parts only as ideal or as a finite Q. It cannot describe chip inductors (Q at a frequency, parallel capacitance), chip capacitors (ESL, ESR) or pad capacitance at the ladder's nodes. The user's part-model settings (--l-model, --c-model, --pad) should reach the analysis, the tuner and the candidate checks, so that every figure reflects the circuit as built.

Today AnalysisOptionsOf copies inductorQ, capacitorQ, qModel and the tolerance settings from AnalysisSettings into the analysis options. The settings are gaining optional inductorChip and capacitorChip and a padPf that defaults to 0. If I do not pass them through, the analysis would quietly ignore them. So AnalysisOptionsOf has to copy all three. The tuner and the candidate evaluation also need the parts as built, in the shape of a LossModel. I want one helper, PartModelsOf, that fills the Q fields, the model and the chip and pad fields from the settings. That beats rebuilding the struct at each call site.

PartModelsOf leaves centreHz at its default. The header comment says a Q fixed at the centre takes the tuned band's centre, so each caller probably has to set it. With nothing set, LossModel::lossless() stays true and behaviour should not change. Tests should pin that an empty setting changes no output. They should also check that each of the chip, ESR and pad settings shows up in both the options and the model, and that padPf 0 means no pads.